A scene folder is reported only when it does not exist. If the path is a plain file, or a folder that cannot be listed, the game still tries to load it and prints nothing. Each of these cases should load the scene empty and print one line that names the folder and says what is wrong with it.

Right now ReportMissingFolder builds the folder path as "<game assets>/<scene path>.leveldata", case-resolved. It prints "does not exist" only when std::filesystem::exists returns false and sets no error. BeginLoad calls Kiln::LoadScene unconditionally. So a file sitting where the folder should be, or a folder the process cannot list, gets passed to the reader and nothing names the problem. I'll move the path building into a private SceneFolder() helper in the header, which needs <filesystem>, so BeginLoad and the report both use the same path. Both will ask Plat::Runtime::FolderProblem, which returns an empty string when the folder is usable and otherwise a description. Keeping that check in one place means the gate and the message cannot drift apart. When there is a problem, BeginLoad clears myScene.myObjects instead of calling the reader.

The test should cover four cases: a missing folder, a plain file with the folder's name, a folder with no permissions, and a name too long for the file system. Each should give exactly one line starting with the expected prefix, no player, and the Playing state. Root can list a folder whatever its permissions, so the locked case runs only when geteuid() is not 0, and the test restores the folder's permissions at the end.